The figure cursors are described in two separate hand-kept tables. One maps hit-test codes 0 to 14 to cursor resources. The other maps resources 150 to 161 to toolkit shapes. Adding or changing a gesture means editing both and keeping them in step by hand. I want each hit-test code's resource and shape defined once, so the two can no longer drift apart.

Today kCursorByCode lists a resource per hit-test code. Codes 0 and 8 give kArrowCursor, and the rest give numbers from 150 to 161. The canvas keeps its own kFigureCursors indexed by resource minus kFirstFigureCursor, guarded by a static_assert on the range. CursorOf falls back to the arrow below that range. The mapping from code to shape therefore goes through two tables, and nothing ties the code order in one to the resource order in the other. I plan to write one list of (resource, shape) pairs per code in an include file. Each consumer expands it with its own definition of VKE_FIGURE_CURSOR. This file keeps the resource column, and the canvas builds kShapeByCode from wxCURSOR_##shape, indexed directly by code.

Arrow codes need an explicit ARROW shape in the list, because the resource-offset fallback goes away. The canvas now indexes kShapeByCode[code] whenever CursorForCode accepts the code. I still need to check that CursorForCode rejects anything outside the list. A test should pin that the two expansions have the same length, and should check a few codes for both their resource and their shape.